When a new security is converted with records, its first and last dates are written to the master entry but not to the extended index, so the two disagree. The extended index should carry dates exactly when the master entry does.

In Convert, bDated is true when this run wrote records, or when it is updating a security that already holds some. Only then does UpdateMasterDates run. UpdateExtendedIndex is guarded by bUpdating instead. That leaves two gaps. A freshly created security with records never gets its dates into the extended index. An update where nothing is held and nothing was written still calls UpdateExtendedIndex, with firstDate and lastDate that probably were never set from any record. The cause is simply that the two guards differ.

I'll guard UpdateExtendedIndex with bDated, the same condition UpdateMasterDates already uses, so both records get the same dates under the same rule. I won't add a separate "is new" check, because the real question is whether there are dates to write, not whether the security is new. I still need to check whether creating a security writes its own extended-index entry, so that UpdateExtendedIndex can find one to update. Tests should pin down three cases. First, a new security with records gets matching dates in the master and the extended index. Second, an empty update leaves the extended index alone. Third, an update that adds records still refreshes both.